The picture-file tests accept a PNG as good as soon as Qt can read it back, but Qt lets a wrong zlib checksum through. Nothing checks that fully opaque pictures are written without alpha, how the data is split across chunks, or how band counts typical of 2- to 16-core machines behave. The premultiplied case is converted back to straight alpha before encoding, so premultiplied input is never really exercised. Nothing confirms that the user's image quality setting reaches the saved JPEG or PNG. The fast PNG writer's output should be checked strictly, and the quality setting end to end.

Today pngDecodesToTheImage encodes with PngWriter using the row's filter, band count and level. It decodes the result with QImage::fromData and compares size and pixels. That check is too weak for a hand-built PNG. Qt's reader ignores a bad zlib checksum, so a writer that miscomputes it still passes. It also cannot tell an RGB file from an RGBA one when the pixels match. And the "premultiplied source" row converts back to ARGB32 before encoding, so the writer's premultiplied path never runs.

I want a second, strict decode through libpng's simplified API, reading from memory. png_image_begin_read_from_memory reports whether the file has an alpha flag. Asking for PNG_FORMAT_BGRA puts the straight 8-bit pixels directly into a Format_ARGB32 QImage, using its bytesPerLine as the row stride. Any failure returns a null image; a failed finish, or any set warning_or_error, also logs libpng's message. That catches checksum errors and missing or extra data that Qt forgives. Both decoders are compared against the source converted to straight ARGB32. With that, the premultiplied row can pass its premultiplied image straight to the encoder. I also walk over the pixels: the alpha flag must be set exactly when some pixel has alpha below 255. The existing row with one pixel at alpha 254 covers the case where almost everything is opaque.

The band layout is worth pinning down too. I read the chunk types by walking the big-endian length fields from byte 8. The expected file is IHDR, then one IDAT per band plus two more (one for the zlib header, one for the checksum), then IEND. The number of bands used is the requested count, or idealThreadCount when none is given. It is capped at one band per 64 rows and never drops below one. To exercise that on realistic core counts, I add a 301×1100 transparent picture with 2, 4, 5, 8, 16, 17 and 40 bands. 1100 / 64 is 17, so 17 bands fits exactly and 40 has to clamp to 17.

Separately, nothing tests that AppConfig.ImageQuality reaches the file saveImageToFile writes. The new test sets SnapshotFileNameExt and ImageQuality, saves a 400×300 transparent picture, and compares the file byte for byte against an expected encoding. JPEG is always Qt's writer at that quality. Qt's PNG writer maps quality to a zlib level of (100 − quality) * 9 / 91. The test expects PngWriter to take over where that level is 1 or 0. So 79 goes to Qt (level 2), 80 and 89 give PngWriter level 1, and 90 and 100 give level 0. Byte equality proves which writer produced the file and at what level, not just that it decodes. At level 0 the data is stored uncompressed, so I also check that the file is larger than width × height × 4 bytes.

Byte equality with QImageWriter assumes saveImageToFile passes the quality straight through for JPEG and PNG 79; if it adds anything, such as metadata, this will show it. The quality mapping in the save path itself probably needs a look to confirm it chooses PngWriter at exactly those boundaries. The test binary now includes png.h, so its build has to link libpng. It also needs QBuffer, QImageWriter, QThread and QtEndian.

What the tests fix in place: every encoded file passes libpng's strict read, it carries alpha only when needed, its chunk sequence follows the band count, and the saved file's bytes depend on the quality setting as described.